Posting accepts a call that holds a pattern character such as "?", for example "S5?A", as long as it has three characters and an exchange comes with it. A partial-call search pattern should never be logged as a real QSO. Such entries must be rejected.

Today the posting tests pin down two rules for IsValidEntry: the call needs at least three characters, as "Q0A" passes and "Q0" fails, and an exchange is required. Nothing checks whether the call is a partial-call search pattern. "S5?A" is long enough, so it probably passes now and a wildcard ends up in the log. The validity rule has to exclude pattern characters. The rules header the other tests include is now ContestRules rather than KvpRules, so I switch the include over, since that is probably where IsValidEntry now lives along with the entry-line and program wiring the other tests use.

I want the test to pin down that "S5?A" is invalid even though it has a valid-looking exchange and mode. The other cases must keep their results: "Q0A" valid, "Q0" too short, "Q0ABC" without an exchange invalid. I rename the test so its name states the added rule. Whether other wildcard characters count as patterns still needs a look in the lookup code, so I test only "?" here.